The font atlas tests include one that checks fixed pixel positions inside particular glyphs ('I', 'O', '-', '.', 'L', 'T', 'H', 's'). It fails whenever the glyph artwork is redrawn or moved, even if the atlas still works. The suite should check how the atlas behaves, not the shapes of the letters currently drawn.

EachCharacterFindsItsOwnGlyph has a table of probes, each a character, an x,y offset in atlas pixels within that character's cell, and whether the point should be lit. It reads font.light at cellX(c)+x, cellY(c)+y and expects a level of at least 128 for a stroke and at most 40 for a counter or background. Those offsets only hold for the glyphs as they are drawn now. Shifting a stroke by a few pixels or changing letter weight breaks the test even though character-to-cell lookup is still correct. So the test guards the artwork more than the code. The soundtrack tests have the same problem: a test pinned to the committed soundtrack.mp3 is being dropped there too.

I am deleting this test outright. Looser thresholds would still tie it to stroke positions. The test above it, which checks that cell sides are black where the scroller filters in neighbours, stays, because it checks atlas layout rather than glyph shapes. After the deletion I need to check whether cellX and cellY are still used by the remaining tests in this file. If not, they should go too so the build stays free of unused-helper warnings.